The signing tool writes a `.sig` beside an upgrade archive that covers only the archive bytes. Nothing in it says which client version the archive installs. The upgrader therefore cannot tell an older release from a newer one and will reinstall whatever signed archive it is served.

The `sign` command should record the version that the archive installs in the signature file, and sign it together with the archive. It should take an optional version argument (`upgrade-sign sign <secret key file> <archive> [<version>]`), which defaults to this build's client version.

Today the `sign` command accepts exactly three arguments. It reads the secret key and the archive, passes the archive bytes to `upgradesigning::signDetached`, and writes the raw signature to `<archive>.sig`. The upgrader is moving to a signature-file format that carries a signature and a version. That signature is produced by `signArchive` over the version and the archive together, and is read back by `parseSignatureFile`. The upgrader then refuses anything older than the installed version. If the tool keeps writing bare detached signatures, every archive it signs fails with "签名格式不正确", so the tool has to produce the new format.

I accept either three or four arguments. When the version is not given, it falls back to `kClientVersion`: the usual case is signing the archive of the build being released, so this build's version is the natural default. The version can still be given explicitly for an archive built elsewhere. I build a `SignatureFile` from the `signArchive` result and the version, and write it with `signatureFileBytes`.

A typed version can be something the parser rejects. The unit tests reject inputs such as a trailing newline or a space before the version. I could copy those rules into the tool, but they would drift from the parser. Instead I run the bytes I am about to write back through `parseSignatureFile`. If that fails, I stop with "no usable version" and write no `.sig`, so the publisher never ships a signature the upgrader would reject. An empty or oddly formed version probably falls into that case as well. The usage text and header comment need the new optional argument, and the header must include `clientversion.h`.

Tests should pin down several things:
- a signature made for one version fails to verify as another;
- a bare `signDetached` signature no longer verifies as an archive signature;
- the signature file round-trips through writing and parsing;
- malformed files are rejected.